The icon editor's view hard-codes the canvas position and the update hints as bare numbers. The canvas offset of 5 pixels, and the frame drawn one pixel outside it, appear in painting, hit-testing, cell mapping, rubber-band drawing and the keyboard context-menu position. The hints 1 and 2 passed to UpdateAllViews and checked in OnUpdate carry no meaning at the call sites. Moving the canvas or adding a hint means finding every literal by hand, and a missed one leaves clicks, drawing and the frame out of step. Give these values names in one place and keep behaviour exactly as it is now.

Right now the view assumes the canvas's top-left cell sits at (5, 5). WritePixel fills zoomed cells at 5 + c·x. OnDraw frames the canvas with Rectangle(4, 4, w + 6, w + 6) and blits the zoom bitmap at 5. IsOnCanvas, PointToCell, DrawRubberBand's clip and centre, and OnContextMenu's fallback corner all repeat the 5. OnUpdate treats hint 2 as "render every image" and hint 1 as "render the active one". OnDraw sends 2 after CreateBitmaps, and OnLButtonUp sends 1. None of these numbers says what it means, and the frame's 4 and w + 6 only make sense as the origin minus one and the origin plus w plus one.

I'll add a static constexpr kCanvasOrigin on the view, next to the other canvas geometry, and write the frame relative to it. That states the "one pixel outside" relationship instead of leaving two more numbers. For the hints, a small enum with long as its underlying type fits, because OnUpdate takes a long. Plain enumerators compare against it and pass to UpdateAllViews without casts. Loose #defines would also work, but the enum groups the two values and documents them. I'm keeping the values 1 and 2 so any other code that sends these hints still probably behaves the same, though callers outside this view still need a look.

Every spot that uses the 5 has to change together: painting, hit-testing, cell conversion, rubber band and the context-menu corner. Otherwise clicks land on the wrong cell. In IsOnCanvas the lower bound is inclusive and the upper bound exclusive, and that must stay. A test should check that IsOnCanvas accepts (5, 5) and rejects 4 and w + 5 on each axis. It should check that PointToCell maps the origin to cell (0, 0). It should also check that the two hints still trigger rendering of all images and of only the active image respectively.